The accessibility classes under widgets/accessible do not follow one naming pattern. AccessibleLinkLabel, AccessibleTabBar and AccessibleLineEdit put "Accessible" first, but three others put it last: AnnouncerAccessible, AnnouncingButtonAccessible and DropDownListAccessible. Both the headers and the classes are affected. Because of this, a reader looking for the interface that serves a widget has to guess which form was used. The three outliers should take the leading "Accessible" form. The comments that point readers to them should use the new names too. Behaviour must not change.

The factory function is called with a class name and an object. For "Announcer" it builds an AnnouncerAccessible and returns it before the widget-type check. For "DropDownList" it builds a DropDownListAccessible, and it does the same for any QComboBox that is not editable. For "AnnouncingButton" it builds an AnnouncingButtonAccessible. Its other branches already create AccessibleLinkLabel and AccessibleLineEdit, so the names are mixed within a single function. Nothing is broken. The cost is lookup: a reader cannot infer a class name or header path from the widget name alone.

I am renaming the three outliers rather than the other classes. The leading-Accessible form is already the more common one here, and it matches Qt's own QAccessible prefix style. In this file the work is three include paths and four constructor calls. The non-editable QComboBox branch also uses the drop-down list interface, so it has to change as well; it is easy to miss. Elsewhere, the headers and sources get renamed and their class declarations updated. The comments in DropDownList, AnnouncingButton and Announcer that name these interfaces change too, so they don't point at names that no longer exist. The build file probably lists the old source paths and needs updating. I still need to search for any other references, such as friend declarations or forward declarations in other headers.

No logic moves. Each check and its order stay the same, including the Announcer case that is handled before the isWidgetType test and the editability check on QComboBox, so behaviour is unchanged. A clean build is the main test. It would also be worth pinning down that the factory still returns an interface of the expected type for a DropDownList, a non-editable QComboBox, an AnnouncingButton and an Announcer. For an editable QComboBox it should still fall through to Qt's default handling.